Resizing the planning grid to a different column count allocates a brand-new cell buffer every time. Each query shrinks the grid to a single cell and then grows it back before building the next view, so every view pays for a fresh, roughly megabyte-sized allocation that has to be faulted in. Resizing should reuse the storage the grid already has and still keep the surviving cells' contents, with every new cell starting empty. Separately, callers that consume a cell's text need a way to take that text out and leave the cell empty, without copying the string.

Today `resize` has two cases. When the column count changes, it builds a fresh vector of `rows * columns` cells and moves the kept part of each kept row into it. Otherwise it simply resizes `m_cells`. The fresh vector sidesteps any overlap between source and destination, but it throws away the old buffer's capacity. Queries collapse the grid to one cell and then grow it again, so every view ends up allocating and touching a new buffer.

I'll split the column-changing case by direction and work in place. Storage is row-major, and row 0 sits at offset 0 whatever the width, so only rows 1 and up ever move. When columns shrink, each kept row moves to a lower offset. Going first row first with `std::move` is valid, because every destination starts before its source. I copy only the first `columns` cells of each row, erase everything past `keptRows * columns`, and then resize to `rows * columns` so that any added rows are default cells.

When columns grow, rows move to higher offsets. I first grow the buffer to at least `rows * columns`, keeping it larger if it already is, so that rows beyond `keptRows` are still there to overwrite. Then I walk from the last kept row down to row 1 with `std::move_backward`. The destination end lies past the source end, which is what `move_backward` allows. A moved-from `QString` is not reliably empty, and moving effectively swaps strings. So I explicitly reset the new columns of each kept row to `Cell{}`, and likewise every row from `keptRows` to `rows`, before trimming to `rows * columns`. That trim matters when `rows < m_rows`, where the buffer held old data beyond the new end. With `keptRows` at 0 none of the loops run, and the fills and resize produce an all-empty grid.

The other addition is `takeText`. It hands back a cell's text via `std::exchange`, leaving the cell empty. It returns an empty string for cells outside the grid or already empty, and it notifies only when something actually changed. It needs a declaration in the header. The new member-row code probably uses it and the header's quiet-changes guard, but that still needs a look.

Tests should pin down a few things. Shrinking and growing columns, with and without a row change, must keep the overlapping cells' texts, colours and alignment at the same row and column. Every newly exposed cell must read as default. A shrink to 1×1 followed by a grow must show only cell (0,0) kept. Finally, `takeText` must return the text, leave the cell empty, and fire exactly one notification, with none for an empty or out-of-range cell.